TLinkEdit and TNumEdit each keep their own copy of the same edit behaviour: text alignment, Enter acting as Tab, auto-select, the beep and the framework's cursor ids. TLinkEdit even nests the alignment enum and cursor ids inside its own class. The two controls should share one common edit base so they behave the same way, the alignment values and cursor ids are no longer tied to one control, and fixes are made in one place.

Today TLinkEdit derives straight from QLineEdit. It declares its own TAlignment enum (taLeftJustify, taRightJustify, taCenter), the cr* cursor constants, and fields for alignment, EnterAsTab, AutoSelect, text type, negative and accepted characters, plus a local beep handler. TNumEdit carries a parallel set: control-character helpers and a right-aligned QLineEdit. I'm moving both onto a shared TCustomEdit that takes a model object. TLinkEdit keeps its filter state in an FModel, Alignment, EnterAsTab and AutoSelect come from the base, and TLinkEdit only reacts through an AlignmentChanged hook that reapplies the edit alignment and repaints. TNumEdit sets taRightJustify and EnterAsTab(true) in its constructor, where it used to set the alignment directly. The alignment enum and cursor ids then live at namespace level rather than inside TLinkEdit. I keep the enum values and their order the same, so form descriptions that set Alignment by ordinal keep working.

Any code that names TLinkEdit::taCenter or TLinkEdit::crHandPoint has to be renamed, CursorShape among it. This paint test loops over box widths 313 and 314 and all three alignments. It must use the unqualified names, and it has to keep pinning the ink position for left, right and centred text without a button.